Whether the part-mode drop-down (CBox10) is in multi-part mode is decided by comparing its index against a local constant, and the log controller, profiles controller and several window files each hold their own copy. If the item order changes, every copy must be found and updated. The test should live in one shared place.

In LogController::multiPart I compare m_c.CBox10->currentIndex() against a file-local kMultiPartItem of 1. The same comparison is repeated elsewhere. The profiles controller keeps its own kMultiPartItem in its header. The window's batch tolerances and key and click handlers have another copy. reopenLastProfile instead compares against a kSinglePartItem of 0. Nothing keeps these in step. I'll put a single profiles::isMultiPart(int index) predicate in profiles/part_mode.h and have every caller use it. The log controller then just includes that header and drops its anonymous-namespace constant. kFirstFollowedRow stays where it is.

One edge case is the single-part check in reopenLastProfile. It becomes "not multi-part". That matches the old test only while the box has just the two items, index 0 and index 1. A negative index (an empty box) now counts as single-part, and that case needs a look. A small test should pin the predicate: 1 is multi-part and 0 is not. A second test should check that multiPart() follows the combo box's current index.